When publishing a release, the installer, signature, index page and changelist are all written through one staged set of writes. Today nothing separates new files from files that replace existing ones. New files come out with whatever permissions staging gives them. If committing fails partway, the run just says it refused, even when some replaced files could not be restored. I want new release files readable by everyone, and any file left in an unrestored state named explicitly in the error.

Right now runRelease stages everything with addCopy and addBytes, calls writes.commit(), and on any failure discards, removes the directories this run made, and returns refused(failure). That treats every target the same. The installer copy and the signature are new files. They should be created with permissions that let anyone read them, since the published directory is read by others. The index page and changelist overwrite existing files, so commit has to move the old copies aside and restore them if a later rename fails. If that restore itself fails, the operator needs to know which paths are now in the state this run left them, not just get a generic refusal.

So I'll split the staging calls into addNewCopy and addNew, both taking StagedWrites::readableByAll(), and addReplacement for the page and changelist. I'll also have commit report the paths it could not put back. Those StagedWrites additions need to be written too. The cleanup of discard and rmdir of madeDirectories still runs on any failure. After cleanup, a non-empty notPutBack list takes priority: it prints the failure plus the joined paths and returns ExitRefused, and otherwise refused(failure) runs as before. The copyDigest check stays ahead of commit. Tests should check that new files end up readable by all, and that a forced rename failure on the changelist restores the page. They should also force a failed restore and confirm the message lists exactly the unrestored path.